Setting a very large partition limit on the Varnel tree (numPartitions of a hundred million, or the maximum uword) should cost nothing extra. This should hold whether maxLeafNodes is 0 or bounded. Anything that grows with the limit itself, rather than with what the data can actually fill, risks huge allocations, overflow or slowdowns. A three-cluster fit should still take one three-way root split and predict every label.

The risk is structures that get sized straight from numPartitions. Examples are per-partition arrays in the branch-assignment search, or bookkeeping such as the partition-version tracking that is reset with K. If the limit flows through unclamped, a limit of ~0 could overflow arithmetic or request an absurd allocation. A limit of 1e8 would just waste memory and time. The fix is to cap the effective K at what the node's bins and samples can support, and to do that wherever the limit feeds in, not only at one entry point. Clamping only in the Options validation would hide the problem. It would also change what users asked for. I'd rather size by the data.

The test pins this down on nine points in three well-separated clusters of one continuous feature. It runs both huge limits crossed with maxLeafNodes 0 and 3. Each case must produce a consistent tree, a root with exactly 3 partitions, and exact predictions. The maxLeafNodes 3 case checks that the leaf budget and the partition cap interact sanely. Other call sites that read numPartitions probably need the same review.